The reader's three outputs disagree about the same report. The plain text ignores the code page found from the report's language line, so a Russian or UTF-8 report comes out garbled unless --codepage is given, while the other modes decode it correctly. JSON and HTML line numbers drift from the plain text after settings files that contain lone CR or LF line ends. A failed run whose report also ends mid-line exits as fine. All modes should read and number the report the same way, and a cut report should always exit as cut short.

As I understand it, the --json, --html and --findings modes decode the report with the code page told from its language line, and the plain text does not. It probably still decodes as 1252 unless --codepage is given. A user who runs the reader without options on a Russian report gets mojibake, and nothing says which code page was used. The plain text should take the same code page as the other modes, and --codepage should still win. When the chosen page is not 1252, one line on standard error should say which page was used and why. It should say it was told from the language line, or that the text is UTF-8 for a Windows with ANSI code page 65001. It should also say that --codepage overrides. To name the UTF-8 case I need a further code page source, next to the option, unknown-language and no-language-line cases.

That message must be the reader's own words only. The language line is report text, and if it held a line end or text shaped like our message, echoing it would let the report forge or bend the message. The test should therefore build a language field that carries a newline followed by "dorvex-read: code page 1252 (checked)". It should then expect exactly the 1251 message and nothing more. An English report should leave standard error empty. With --codepage 1252 on the Russian report, the output should show the double-encoded bytes of "Ру" and standard error should be empty.

Line numbers are the second gap. The plain text breaks lines where CR LF stands, so a settings file whose own text uses a lone LF or a lone CR stays inside one plain-text line. The JSON's "line" fields and the HTML page's report text probably count those lone ends as breaks, so every number after such a file is off. I want the plain text's breaking to be the only rule. The test builds a settings stage with one file using LF and one using CR, and follows it with the scan. It splits the plain output on CR LF and checks that the first library's JSON line number points at its "-DLL Found OBI32.DLL" line. It also counts newlines inside the report-text pre block of the HTML and expects exactly as many as there are plain-text lines.

The settings parser needs work alongside this. Its current file-start check demands that the name's UTF-16 length equal the frame length exactly, and it rejects "?". I plan to accept names ending in an INI extension, and to let each "?" stand for one or two UTF-16 units. A scan that begins inside a settings file also has to be handed back as file text when its lines stop fitting the scan's form. And a line the report ends inside must never be taken as a step, verdict or item.

The third gap is the exit status. A failed run's report is classed by its error block, so a report that also ends mid-line still exits OK even though the program never finished writing it. The plain text already treats it as cut short, and --findings should too. I intend to record that the report was cut short apart from its status, and to have every mode read that record. OK should then mean the drive scan reached the end of its form.

The test feeds a failed run whose "Check write privileges" stage stops inside "- Directory C:\Us". It expects the cut-short status both plain and with --findings. The findings should say "cut short as well" and list the VirtualStore, settings files and drive scan stages as not reached. The same text with a closing CR LF must exit OK, which pins down that the missing line end alone causes the difference.